The test helper that finds the -3 dB corner of a tape-sound tone cut takes a bare boolean to say whether the gain rises or falls with frequency. At the call sites this reads as a meaningless `true` or `false`, so a reader has to look up the helper to know which kind of cut is being measured, and it is easy to pass the wrong value. Each call site should state plainly that it measures a rising (low-cut) or falling (high-cut) slope.

Today minus3dBPoint bisects geometrically between `low` and `high` for 14 iterations. At each midpoint it checks whether toneGainDb is above -3 dB, and it compares that against a `rising` flag to decide which end to pull in. The IsThreeDecibelsDownWhereItIsSet test calls it with `true` when checking the low cut and `false` when checking the high cut. The logic is right, but the bare booleans are opaque, and nothing would flag a swapped argument except a confusing test failure.

I want to replace the bool with a small scoped enum, Slope, with the values rising and falling. I'll declare it right above the helper with a one-line comment tying rising to a low cut and falling to a high cut. Inside the loop the comparison becomes `above == (slope == Slope::rising)`, so the bisection does exactly what it did before. I could instead keep the bool and add inline comments at the call sites, but an enum class turns a wrong or missing argument into a compile error, and it reads clearly at both calls. A named constant pair would not stop someone passing a literal either.

This is purely a readability refactor of test code. The two call sites in the same test are the only ones I know of here, but I still need to search the project for any other callers. Behaviour stays the same, so no new test is needed. The existing parameterised cases should keep passing unchanged, and that confirms the mapping of low cut to rising and high cut to falling is preserved.